Each kill-point test waits for its child process in its own way, with its own timeouts and its own handling of a child that hangs. The killed-batch check does the same with shorter waits. All of them should end a child and judge how it ended the same way, so the tests stay consistent.

Right now `killedBatch` starts the child running the batch and waits up to 60000 ms. If the child hangs, it sends SIGKILL to the child's pid, waits another 5000 ms and returns false. Otherwise it sets `ok` and reports whether the exit was a crash exit. Two other test files each hold their own near-identical run struct and finish routine, both using 120000 and 10000 ms. Three copies of the same logic can drift, and already disagree on timeouts. I'll move the struct and the routine into the KillPoint helper, so its header needs QProcess, and have every caller use it.

For `killedBatch`, `ok` becomes the run's `finished` flag and the result becomes its `killed` flag. A hung child still leaves `ok` false and returns false, because `killed` defaults to false. The only behaviour change is the longer wait: 120000 ms instead of 60000 ms, then 10000 ms after the kill instead of 5000 ms. That seems acceptable for a test helper. A test should still see a batch killed at its point reported as killed and finished.